The check that decides whether a chosen path would overwrite the program's own data gets symbolic links wrong. It follows a link at the final name to wherever it points, but saving replaces the link itself, not what it points to. The check should judge the folder by where the system actually reaches it and the final name by what sits there. The cleanup of leftover backup and restore temporaries also matches a name that carries a trailing line break, so it can delete a file it never made. Cleanup should remove only exact names.

Today `BelongsToOwnData` resolves the whole path, final name included, through `Resolved`. It compares the result to the resolved database and lock files, or asks `PrivateFile::SameFile`. It then walks the target and each folder above it, looking for the data folder or the preferences folder by device and inode. Last, it looks for another name of any file in those folders. Because the final component is resolved too, a symbolic link at the chosen name that points at the database counts as the database. Saving over that name would replace only the link, so the answer is wrong in that case. The folder list is also built inside the function from `EntriesDatabase::DataFolder()` and `Preferences::FolderPath()`, which ties this file to the app-level preferences and to the maintenance copy of `PrivateFile`.

I plan to split the path. The folder part goes through `Resolved`, because that is how the system reaches it. The file name is kept as written. Then I `lstat` that target, so a link there is seen as a link. An own file counts as being there only if `stat` on it gives the same device and inode as the target's `lstat`. This way a hard link to the database, or another name of a file in an own folder, is still caught, while a symlink at the name is not. If the target does not exist, the identity test simply fails and only the plain path comparison and the folder walk are left, which is what I want for a fresh name.

The folder walk now starts at the parent and moves upward, testing each level with `isOwn`. The name itself is no longer treated as a folder to follow, since it is what gets replaced. The loop stops at "/", and also stops if no slash is left. I need to check that a relative or odd path still ends cleanly and that "/" itself is tested.

The function will take the list of own folders as a parameter. That drops the includes of `app/Preferences.h` and `maintenance/PrivateFile.h` here, and the identity check becomes a small local lambda. Every caller has to pass the data folder and the preferences folder. They still need a look to make sure none passes a shorter list. Other code such as the staging folder probably moves to a platform-level `PrivateFile` at the same time.

For the leftovers, the patterns in `RemoveLeftovers` are built with "^" and "$". In `QRegularExpression`, "$" also matches just before a final newline, so a file named like a backup partial but ending in a line break would be removed. I will build both the backup pattern and the restore-temporary pattern with `QRegularExpression::anchoredPattern`, which matches only the exact name. The staging folder's cleanup of abandoned mkdtemp folders has the same flaw and should get the same fix.

Tests should cover several cases. A symlink at the chosen name pointing at the database or the lock file is not own data. A path that goes through a linked or bind-mounted parent into the data folder is own data. A hard link to the database is own data. A name that does not exist, in an unrelated folder, is not. For cleanup, a file whose name is a valid leftover name followed by a newline must survive, while the exact name is removed. The same holds for the six-character staging names.